Today any code can open a file for writing through the same general open that input code uses, which takes arbitrary flags and truncates. Nothing records which files the run has already read. As a result, an output given the same path as an input, or a hard link to it, can truncate, rewrite or replace that input while the run still depends on its bytes. Every file the run reads should be remembered, and no output of the run should replace or write into one of them. All opening for writing should pass through a single checked entry, so that no caller can skip the check.

Right now `OpenRegularFile(path, flags, mode, created)` is the all-purpose open. It goes through `OpenChecked`, which learns what the path names through an O_PATH descriptor, refuses anything that is not a regular file, and opens non-blocking without a controlling terminal. It then makes the descriptor blocking again and applies O_TRUNC with `ftruncate`, but only once the file is known to be regular. Appending, rewriting in place and plain reading all reach it with their own flags. Inputs get one extra check through `OpenInput`, which refuses a file a log output wrote into. Nothing records that a file was read.

That is the gap. The writing path has no knowledge of the run's inputs, and truncation happens inside the same call that decides the file is acceptable. Any check added later at a caller would come after the bytes are already gone. So truncation has to leave the shared core. The core becomes `detail::OpenRegular` in a small internal header that both the input code and the output side include. The truncate then belongs to whoever decides that writing is allowed.

I'll narrow `OpenRegularFile` to one job: a read-only open for a descriptor handed on, such as the file a child reads. It goes through `OpenInput`, so log-output files are refused, and it notes the file. `OpenInputFile` notes its file too, through `detail::NoteReadFile` with the stat it already has, so the record works by file identity and not only by name, and a second hard link should still be caught. All writing then goes through a separate output door, `OpenOutput`, which takes the path together with the role of the file. It can check the path against what has been noted before it truncates. Keeping a flags argument on `OpenRegularFile` would leave a second way in, so I'm removing it outright.

Other callers have to follow. `RewriteInPlace` in the staged-file code opened with `OpenRegularFile(path, O_WRONLY)` and then called `fstat`. It can call `detail::OpenRegular` with a stat out-parameter and drop the extra `fstat` and its error branch. `CreateStaged` should hand back the existing target's status, or nothing when the target is new. `StagedFile` then keeps it, so a later replace can be checked against the run's files. Anything else in the project that called the old four-argument form needs a look. It probably belongs behind the door as well.

In the tests, the writing cases (FIFO with or without a reader, terminal, truncation of a regular file, O_EXCL on an existing file, following a dangling link, and the `created` report) should go through the door. They use a role for a file that no test read, so that what they pin down stays the same: a FIFO or tty is refused with NotRegular and nothing is written, a regular file is emptied only after the check, and `created` is true only when the open made the file. The log-output tests are different. They play a log output whose first line goes into a file the run reads, which the door would now stop. They need the bare `detail::OpenRegular` to set up that situation, so I'll wrap it in a clearly named local helper.

Beyond updating what exists, a test should pin the new promise itself. A file opened as an input, or through the read-only `OpenRegularFile`, should be refused by the door when it is opened for writing, including through a hard link. The check should come before any truncation, so the input's bytes survive the refusal. That test probably belongs with the door's own tests rather than here.